/VERIFICAR hands its checks a whole dispatch cycle and keeps its own list of INI keys and its own printout of their values. The cycle is moving onto a document source and a platform, so it will no longer hold the ERP components and platform client those checks use. /VERIFICAR should keep working as it does. It should print and know every key the configuration defines, and report any check a key carries, such as whether the proxy reaches the authorization server.

Today VerificarConfiguracao takes a TCicloEnvio and reaches the ERP components, the platform client and the configuration through it. The dispatch cycle is being rebuilt to run over a document source and a platform. The service will build a Firebird source from Erp and the configuration and pass it to Ciclo. After that the cycle no longer carries ErpComponents or TDTQuirada. So the check takes the three things it really uses: the module's ErpComponents, the TDTQuirada client and a const TConfiguracao. This way the check does not depend on how a cycle is assembled. I considered giving it the new source and platform seams instead, but the check needs more than one upload and one status query. It prepares queries, reads the character set and dialect, and talks to the client directly. The header drops dispatch_cycle.h for configuration.h, erp_queries.h and Quirada.h.

While I'm here, I'm removing the duplication in the implementation. Right now it has a hand-kept array of nine keys and a MostrarConfiguracao that prints each value by hand. Both drift whenever a key is added. Both should come from the key table in configuration.h (ChavesIni). That table masks the password and probably carries any check a key makes of its own, such as the proxy reaching the authorization server. The unknown-key warnings stay, reading from that table. A test should check three things. Every key in the table is printed, with Senha masked. A key the table knows is not flagged as unknown. A key's own check prints as a line ending in "OK" or "FALHOU: <cause>". The service's /VERIFICAR caller needs a look so it passes Erp, the client and the config.